When a restore is pending, the info bar on the backup card should offer a working "Cancel restore" button placed correctly in the bar's long layout. Right now the button is not laid out properly there, so users may struggle to back out of a queued restore.

In the BackupCard constructor, the "Cancel restore" QPushButton is created and passed to m_pending->setAction before the loop that calls setLongLayout(true), setClosable(false) and hide() on m_pending, m_message and m_onlyHere. My guess is that setLongLayout, and perhaps setClosable, rebuilds or reorders the bar's internal row. An action set beforehand then probably stays in its short-layout position or ends up misplaced, and the long layout never picks it up. I still need to read InfoBar to confirm which call is at fault.

I could make InfoBar move an existing action whenever its layout mode changes. That would be sturdier, but it touches a shared widget that other bars rely on. Setting the action after the bar is fully configured is local and matches how the bar is built. The later m_message->setClosable(true) override still runs after the loop and is unaffected. A test should build the card, show the pending bar, and check that the cancel button sits inside the bar's long layout, is visible, and responds to a click.